The main window's Colour and Gradient docks still show only their placeholder titles. The "Color picker tool" and "Color converter" menu commands do nothing, and they are still listed as pending. Clearing the colour history empties the list, but the strip that shows it keeps the old swatches until something else repaints it. The two docks should hold the real colour panel and gradient palette. The picker command should let the user take a colour from the screen. The converter should open and be able to set the brush colour. After clearing, the history strip should show empty at once.

At present, setupPanels walks the docks and fills a few of them with real widgets: the undo view, the brush panel and some others. Every other dock falls through to the generic placeholder label that shows the dock's own title. colorDockWidget and gradientDockWidget are among the ones that fall through. The actions actionColorPickerTool and actionColor_converter are connected to empty slots and are still named in pendingCommands, so the window counts them as unfinished. on_actionClearColorHisto_triggered calls MColorList::instance()->clear(). Its comment assumes the colour panel repaints on the list's signals. No colour panel is in the window yet, and clearing apparently emits nothing, so nothing would repaint even once a panel is there.

I plan to create m_colorWidget and m_gradientPalette in the constructor next to m_brushWidget, with the window as parent. The header gets forward declarations, members and colorWidget() / gradientPalette() accessors. In setupPanels I add one branch for both docks that puts the right widget into the contents layout and then continues, the same way the undo branch does. The continue matters because it skips the placeholder. The ternary needs a static_cast to QWidget*, because the two widget types have no common pointer type the conditional can settle on by itself.

For clearing the history I could make MColorList emit a signal on clear. The fix here is smaller: after clearing, the slot calls update() on m_colorWidget->colorListWidget() directly, and the comment is corrected to say the strip is told by this slot. A signal on the list would be cleaner for other views, but only this strip shows the history now.

The picker command calls MColorPickerTool::instance()->activate(). That tool is a top-level window of its own and does not hang off the main window. So the destructor calls MColorPickerTool::destroyInstance() next to MTools::destroyInstance(), so the picker does not outlive the application. The converter builds a DColorUtility on the stack and connects its setBrushColor signal to MColorList::setColor. setColor is overloaded, so the connect needs qOverload picking the (const QColor &, Qt::KeyboardModifiers) version. It then runs the dialog with exec(). Its "Add color to palette" feature belongs to the palette panel and is not wired here; a comment should say so. Both action names leave pendingCommands and their empty stubs go, since they now have real bodies.

Other pieces come along with this. The small picker button beside the colour edits gets its icon and a click that opens a DColorPicker feeding set_color. It loads "://icons/colorpicker.ico", so the icon generator must also produce that file. I reuse the existing pipette drawing as a shared function for both the tool icon and the button icon instead of copying it.

For the test, the dock test should check that colorDockWidget's contents contain exactly window->colorWidget() and that gradientDockWidget's contain window->gradientPalette(). It should also check that neither has the placeholder label named after the dock. The other docks keep their placeholder check. It would also be worth checking that the two actions no longer appear in pendingCommands. The repaint after clear is hard to test directly, so I rely on reading the code for that.